When a statement row is exported to HomeBank CSV, any double quote in the payee, memo or category text breaks the import. The field is quoted in the standard CSV way with the quote doubled, but HomeBank ends a quoted field at the next quote it finds, so the row is split in the wrong place. Text containing quotes should import into HomeBank intact and readable. Other export formats should not change.

Right now appendHomeBankRow writes the counterparty, the memo built by appendSummary, and the trimmed booking category through appendCsvField with a semicolon separator. I expect that helper follows the usual CSV rule: wrap the field in quotes and double any quote inside it. HomeBank's reader does not honour that rule. It takes a quoted field up to its next quote, whether doubled or not, so a text like a payee name containing a quote gets cut early and the remaining columns shift. Teaching appendCsvField a HomeBank mode would tie a shared helper to one reader's quirk. Dropping the quotes would not help, because HomeBank still sees a quote. The change I want is to swap every ASCII quote for the full-width ＂ before the text reaches appendCsvField. That keeps the character visible to the user and leaves nothing for HomeBank to trip on.

I'll put this in a small local helper next to appendCutField and use it for all three text fields. When the text has no quote, the helper passes it straight through, so there is no copy in the common case. It also needs <algorithm> for std::replace. The date, the payment code and the amount are not free text and stay as they are. A test should export a row whose payee, memo and category each contain a quote, and check that the output holds ＂ with no ASCII quote doubled inside a field. A second test should check that a row without quotes comes out unchanged.